With many scattered rows selected in the list (every other note, for example), a Ctrl+click on one row is slow. The current selection code rebuilds the whole selection and hands Qt's model a fresh copy of it, so the cost grows with everything else that is selected. A Ctrl+click or a short drag should change only the rows it touches, and only those rows should be repainted. The details pane should follow the clicked note as before.

Right now CRowSelectionModel splits Qt's state into two parts. m_settled holds what earlier commands settled. m_current and m_currentCommand hold the latest command that a Current command can still replace. Any command without Current folds them together with Applied(), and m_rows is derived from them. Show() then puts the whole shown stretch into Qt's model afresh. So one toggled row costs a merge over every range, and Qt gets a new selection for the full stretch. Qt walks every range on each change and asks each range about every painted cell, so the size of the stretch matters too.

I'll drop m_settled and keep m_rows as the settled truth. For the command that can still be replaced, I keep its rows in m_current and, in m_underCurrent, what the span from its first to its last row held before it. When a new Current command arrives, I restore that span with a RowRanges assign-in-place and then apply the new command. This needs RowRanges to gain Assign, Between and probably NextFrom, all running in time of the log of the ranges. Clear is different: it changes the whole set, so it still goes through Show(). Every other command goes through a new ShowChange, which gets the previous contents of first..last and gives Qt only the rows that changed inside the shown stretch. A change outside the stretch must still emit the selection-changed signal. I'll also cut kShownMargin so Qt holds fewer ranges. The insert and remove handlers must now shift m_underCurrent instead of m_settled.

Tests should pin down Assign's joining and splitting at range edges, on empty sets, and for the last row removed. They should also run random edits over thousands of ranges, checked against a plain std::set. Finally, Ctrl+clicks on a scattered selection should toggle only their own row, and the panes should follow.